Deleting a category should still ask for the password of every protected category in or below it, as it does now. But the walk below a category that asks those passwords is repeated in several places: deletion in the category commands and in the library copy window, and item unlocking. Other views that list titles below a category, such as the outline, paper generation and question practice, don't ask at all. The whole-subtree unlock should behave the same everywhere it is used.

Today `CategoryCommands::deleteNode` first unlocks the path with `ModPublic::unlockPathTo`. It then calls `LibrarySteps::unlockSubtree` to ask for every protected category below the node before it confirms deletion. `ItemCommands::unlockSubtree` keeps its own version of that walk: a visited set plus a pending stack over `getLXSubID`, asking at each category where `isBelowLockedCategory` holds. I am moving this into one shared helper in the password module, `ModPublic::unlockBelow`. Deletion passes `wholeSubtree` set to true, so the first refusal returns false and nothing is deleted. The listing screens other than the outline pass false so that a closed branch is simply left out.

Here I only replace the call. Deletion must still refuse unless both the path and the whole subtree open. The confirmation box should still appear only when `allowed` is true, and the wait cursor is restored before any prompt. A test should check three things. Refusing a deeply nested protected category stops the delete. Each category is asked about once, even if a parent link repeats. Nothing is asked below a category the user refused. I still need to check whether `LibrarySteps::unlockSubtree` has other callers before it is dropped.